File handles in this layer are a bare `int` with their own invalid value. They should be the project's common `HANDLE` type, so they sit alongside other kernel-object handles. The page-protection and allocation-granularity constants should come from the virtual-memory header rather than be defined here a second time.

Separately, if a descriptor is closed with plain `close` instead of `CloseFile`, its sharing entry stays behind. Later opens of that file then fail with error 32 until the process exits. Such stale entries should stop blocking the file.

Right now `FileHandle` is `int`, `kInvalidFile` is -1, and this header defines `kPageReadOnly`, `kPageReadWrite`, `kPageWriteCopy` and `kAllocationGranularity` itself. I want `FileHandle` to be `HANDLE` from `platform/Handles.h`, with `kInvalidFile` equal to `kInvalidHandleValue`. I also want to include `platform/VirtualMemory.h`. Once that header is included, the local protection and granularity definitions have to go, so I replace them with comments that point at the shared names.

Not every `HANDLE` value is a descriptor, so the implementation needs an `Fd` helper. It returns the descriptor for values from 0 up to 0x40000000, where kernel-object handles start, and -1 for anything else. `CloseFile`, `ReadFile`, `WriteFile`, `SetFilePointer` and the other entry points convert through it. `FailTransfer` then takes a plain `int`. The mapping code probably touches handles too and still needs a look.

For the stale entries, the sharing table is keyed by descriptor, and `AnyOpenConflict` trusts every entry. Intercepting a foreign `close` isn't possible, so I validate lazily instead. When an entry matches the device and inode being opened, I `fstat` its descriptor. If that fails, or the descriptor now names a different file, I erase the entry instead of reporting a conflict. I'm updating the header comment to describe this.

`CloseFile` on a descriptor the table doesn't know currently fails with an invalid-handle error. I make it close the descriptor anyway, failing only if `close` fails, because the layer should now accept descriptors it did not open.

The test should open a file with no sharing, `close` the descriptor directly, and then check that a second exclusive open succeeds.